The local channel is meant to cut off a sender that connects but does not finish its frame within 10 seconds. Today that cut-off only happens as a side effect of other traffic. A peer that stays silent, stops partway through the header, or sends one byte at a time can hold a connection open indefinitely. This applies both under the event loop and in a program that waits on its own. A flood of bad frames also writes one warning per frame. The limit should hold on both read paths, be adjustable for tests, and peer warnings should be rate-limited with a summary.

Right now the limit is a hard-coded `IncompleteFrameLimit` of ten seconds, and `expireStale` is what drops overdue entries in `m_incoming`. Nothing schedules that check. In `serviceOwn`, `poll()` waits the full `timeoutMs` the caller gave, possibly forever when it is negative. Under the event loop, the only wake-ups come from socket notifiers. So when a half-open peer is the only thing going on, nobody looks at the clock and the connection stays. The `MaxIncoming` cap of 256 bounds how many can pile up, but it does not bound how long one stays.

I want the limit enforced on its own schedule on both paths. For the own-wait path, I add `msUntilNextExpiry()` and let `serviceOwn` shorten its poll timeout to that value. This happens when the timeout is infinite or when the expiry comes sooner than the timeout. For the event loop, I add a single `QTimer` armed by `armExpiry()` for the oldest unfinished frame. I re-arm it after each accept and whenever the limit changes. I prefer this over a fixed periodic timer or a short poll slice. Those would wake the program constantly for nothing, and a program with no event loop could not use a timer anyway.

The limit becomes a member, `m_incompleteLimit`, defaulting to `DefaultIncompleteFrameLimitMs` (10000). `setIncompleteFrameLimitMs` clamps the value to at least 1 ms so that zero or negative values cannot mean "never". The header comment should state the 10 s limit and the 256 cap for both paths. The trickling peer is the case that needs care. `since` is stamped at accept, and the limit must count from the connection, not from the last byte received. Otherwise a byte every 50 ms would keep the connection alive forever.

Warnings about peer traffic go through `warnPeer`, which feeds a `WarningRate`. The "too many unfinished" and "refused a frame announcing more than" messages both use it. Within a window, the first few lines pass through and the rest are only counted. Once the window has passed, `due` returns a single summary, for example "2 more like warnings in the last 60 s were not written (2 in all)". It returns that summary only once. The destructor calls `flush()` so that a pending count is still written when the channel goes away. The category stays `velomira.channel`.

The tests are parameterised over read path (event loop or `processPending`) and peer behaviour (silent, eight header bytes, one byte per 50 ms). The event-loop cases create a `QCoreApplication` before the channel, so registration hooks into the loop. Each case uses a 300 ms limit and asserts four things. The peer sees its end closed within a generous 20 s, and not before the limit. Fewer bytes than the frame were sent. The handler never ran. A 72-byte frame at a byte per 50 ms would take 3.6 s, so the trickler cannot finish before the cut.

A second test opens 30 connections, each announcing an oversized length. It expects exactly `DefaultPerWindow` lines while the channel lives. After destruction it expects one more line beginning "20 more like warnings", which implies a default of ten per window. A unit test for the rate limiter pins down the rest: the per-window count, no summary just before the window ends, the summary exactly at its end, no repeat, a fresh window later, and an empty flush when nothing is owed.